In the segmented-control style of the settings window, each pane's toolbar subitem has a label but no menu form. When the toolbar collapses into its overflow menu, or shows text only, the panes either cannot be picked or do nothing when chosen. Each pane should get a menu entry with its title, and choosing it should activate that pane just as clicking its segment does. This keeps every pane reachable when the segmented control itself is not usable.

Today toolbarItem builds one NSToolbarItem per pane, labelled with paneTitle(), and groups them under the segmented control. Only segmentedControlAction reaches the delegate: it reads selectedSegment() off the control and calls activateTab. Nothing about the subitems handles a menu, so the menu path has no way to say which pane was picked. My plan is to give each subitem a menuFormRepresentation. That is an NSMenuItem with the pane title, a new "segmentedControlMenuAction:" selector registered in the constructor, and the controller as its target through sharedAs<NSObject>(). The target is held weakly, so the controller has to outlive the item anyway. To carry the index, NSMenuItem needs a tag, and I add tag()/setTag() with a default of 0. I set the tag to the loop index, cast to int.

The new handler mirrors the control action. It locks delegate_, dynamic_casts the sender to NSMenuItem, and calls activateTab(item->tag(), true), so both paths share a single activation route. Probably activateTab then syncs the segment selection through selectTab. The test should take subitem 0's menu form and check that its title is "Spaces" and its tag is 0. It then puts the item in an NSMenu and performs it after first clicking segment 1. The active tab and the selected segment should both go back to 0.